When the thread that runs a PulseAudio output device's loop is held up for a while, for example stopped in a debugger or starved, and then queues a buffer, the lines shown to the user do not say plainly that this process itself did not run. The server's messages from that gap are read first and hide it. The wanted result is exactly one line saying the program did not run for some time, then one line when the sound is back.

Today the loop in TPulseLoop::RunUntil polls and then dispatches. The device finds out that this process was away only inside NoteLate, when one of its own timers fires late. NoteLate's comment assumes the timers fire before the server's messages from the gap are read. libpulse does not promise that order: during dispatch it may read every message that came in the meantime before it fires a timer that fell due long ago. Those messages then probably look like the server stalling or underflowing, and the user gets the wrong story, or more than one line. Relying on the timer callbacks alone cannot fix this, so I want a hook that runs on every wake-up after a successful poll and before dispatch, with the lock held. The device sets it in Open, and through it OnWake checks how overdue our timers are. That is the stall timer, or the earlier of the poll and stall timers when the poll timer is armed. When no bytes are in the stream, nothing is held, so OnWake does nothing.

Since NoteLate can now run from the hook before the poll timer fires, it has to push poll_due_us_ to at least now. Otherwise the same gap is reported a second time when that timer fires. A test should run about half a second of sound, sleep the output thread for two seconds, queue the free buffers and drive the loop again. It should then require exactly two lines, starting "the sound stopped: the program itself did not run for " and "sound back after ".